The play stage is turning into a real engine scene, but the mode layers are pure logic and have no way to be drawn. The results hand-over only gives out a pointer to the layer's record, which dies with the stage. Each play mode needs its own drawing, sized to the stage (with a rotated stage taken into account), that follows the layer's notes, judge, score and times. The score and record also need to move to the results so that they outlive the stage, while any frames that arrive late still find valid objects.

Today the layer base owns the judge, the score and the play record, and it exposes judgeTime and displayTime. It has nothing to do with drawing. For the results it offers handedRecord, which returns a raw pointer: either the watched replay or the layer's own _record. Now that StagePlay is becoming a Stage with its own scene graph, that pointer is a problem. The results screen outlives the stage, so a borrowed pointer into the layer is not enough. The stage also has no way to get anything drawable from the mode.

I keep the layer a plain logic object. It does not become a cocos2d::Node. A virtual createView returns one autoreleased node built after loadChart, and returns null for a mode that draws nothing. That node keeps a pointer back to the layer and reads its state in its own scheduled update. The stage adds the node to the scene and releases it together with the stage, and the layer never holds it. Keeping the two apart keeps the logic free of the engine. The other option, turning the layer into a Node, would tie judge and score to the engine's lifecycle. The view also needs something to read, so I add public accessors: info, chart (taken through _info, and null without it), viewSize, syncTime, chartTime, judgeAdvance and runTime. The stage sets the size through setViewSize before loadChart. That size is the visible size, turned when the stage is rotated. I only forward-declare cocos2d::Node and include the Size header, so that this header stays light.

In place of handedRecord I add takeScore and takeRecord, which move the objects out. takeScore swaps in a fresh Score, and takeRecord move-constructs from _record. For that, PlayRecord gets a noexcept move constructor that leaves the source empty. This matters because a view update, or a stage frame, can still run after finishPlay and touch score() or record(). Those calls must find empty objects and not dangling ones. The replay case needs a look. Earlier the results got the replay's own record, and now the stage has to pick which record to hand over itself.

Tests should pin down a few things. takeScore leaves a usable empty score. After takeRecord the layer's record is empty and the returned one holds the cells, mode and seed. chart() is null before setUp. createView defaults to null.